Text typed into the editor's key, value and comment fields can be saved into a line that reads back differently. A value holding ";" loses its tail to a comment, a key like "-x" or "[x]" stops being a key, and an embedded line break splits the entry. The editor should be able to tell beforehand whether typed text survives a save and reload unchanged, in either file grammar. Comma-separated name lists such as "ammo_class" should also be cut the way the game cuts them, in the model layer rather than in editor code.

The parsing side already has what I need. LtxLineKind and TLtxKeyLine classify and split a key line, and ParseKeyValue pulls the value and comment apart. Nothing asks the reverse question: if I write this text, do I get it back? I could list the bad characters, but the rules are too fiddly for that. "x//y" survives while "x///y" does not. "#include" is not a valid key but "#INCLUDE" is. A leading "-" or "[" changes the kind of line. So each check builds the line the saver would write ("key = x" or "x = value"), parses it, and compares the result with the trimmed input. Keys are checked with TLtxGrammar::Config because it is the stricter grammar. Line ends are rejected up front with FindLineEnd. A comment needs only that check, since it runs to the end of its line. Only ASCII matters, so Windows-1251 and UTF-8 bytes pass unless they hold something like ";".

The ammo tabs and ListedSections use ListNames from editor/sectionText.h. That is the game's plain comma cut, and SplitSectionList, which strips "{...}" and reads quotes, is not the right substitute. I am adding SplitCommaList in the model layer on top of SplitLine. It drops empty pieces and trims each one, so a piece of only blanks still gives an empty name. Whether ListNames still has other callers needs a look. The "[dialogs]", "[profiles]" and "[texture_desc]" walks also get a shared reader whose variations (trimming, a repeated header) are options. Where those walks live today still needs checking before I move them over.

Tests should cover a table of key, value and comment cases. They should also check a real round trip: set every accepted key, value and comment, save, and reload through both LoadFile and LoadTradeFile.